When the merge is shown again with the same rows, for example after a mod moves in the list or a different mod is chosen for a conflict, the tree resizes every column to its contents. Any width the user set by hand is lost. Columns should keep their widths in that case and only grow when a heading needs more room, since headings name other mods after a move.

Today showMerge calls resizeColumnToContents on every column after model_->setMerge, whatever that returns. When setMerge returns false, the rows are made again and showAgain restores the current cell, so a fresh fit makes sense there. When it returns true, the rows are the same and only the data or the headings changed. Moving a mod now only merges again, with no new read, so this path runs often. Refitting every column on it throws away the user's widths.

I split the two paths. The rebuilt case keeps the full resize and returns early. The same-rows case widens a column only when header()->sectionSizeHint(c) is larger than columnWidth(c), so a column never shrinks and manual widths survive unless a longer mod name needs the room. A test should set a column narrower or wider by hand, move a mod, and check that the width is unchanged. It should also check that a heading longer than the current width grows its column.